Downloading a large body is far slower than it should be, and the cost grows much faster than the size. Today the buffer that holds the body grows by only one read size each time it runs out. So a long body is copied into a new buffer over and over, and curl's small default reads make it run out often. Downloads should take time roughly in proportion to their size. When the server states a believable Content-Length, the body should not be moved at all. Bodies without a usable length should still work, and so should bodies whose length is wrong.

Right now `onBody` checks whether the body has room for the incoming chunk. If not, it loops, and each pass calls `reserve` for the current capacity plus `transfer->readSize`. That read size is at most `largestReadSize` (102400) and falls back to `defaultReadSize` (10240) when there is no usable Content-Length. Growth is therefore linear. Every reserve can move everything received so far, so the total copying is quadratic in the body size. curl's own write buffer is 16 KB by default, so the callback fires many times and the growth step is hit constantly.

I want two things. First, on the first chunk, while the body is still empty, I reserve the whole `declaredLength` in one go, but only when it is positive and no more than a 1 GiB cap. I don't want a header alone to claim an unbounded amount of memory before any data arrives. That reserve is wrapped in its own `bad_alloc` catch, so a refused reservation just means falling back to normal growth. It does not fail the transfer. Second, when the body does run out of room, the new capacity is the larger of double the current capacity and the capacity plus one read size. The read size is then added until the chunk fits. Doubling gives amortised linear copying, and the read-size floor keeps the first few steps from being tiny. The loop replaces the repeated small reserves with a single reserve.

Edge cases. A Content-Length that understates the body simply falls through to geometric growth. One that overstates it wastes only reserved space. Lengths above the cap, zero, or missing lengths skip the up-front step. A failed reserve on the growth path still lands in the existing outer `bad_alloc` handler. I should confirm that `readSize` is never zero, because with zero read size and zero capacity the loop could not make progress. I also set CURLOPT_BUFFERSIZE to `largestReadSize` so each callback delivers more data. I need to check that the value is within what curl accepts.

Tests should fetch a multi-megabyte body, both with and without Content-Length, and check the bytes come through intact. They should also cover a server whose Content-Length is smaller or larger than the real body, and a declared length above the cap, and check the download still completes correctly.